The quiet-NaN death test checks only the time counter and the complex argument. It does not show that the octree stays quiet when NaNs reach it with the invalid-operation trap on. Box corners, tree size, minimum half-size, lookup points and line-traversal endpoints can all carry NaN. A trap in any of those paths kills the whole process. The test should cover the octree's insertion, cell lookup and line traversal under the traps, so a regression there shows up.

Today the QuietNanTest death test starts the library so the invalid-operation trap is armed. It feeds a NaN to omi_settimecounterstart, checks that omi_gettimecounter returns 0.0 and that omi_complex(0, -1.0, kNan).Argument() is NaN, and exits 0 only if both hold. The octree also compares caller-supplied floats when it places boxes, finds cells and sets up line traversals. Nothing exercises that with NaNs while the trap is live, so a signalling comparison there would go unnoticed until it kills a client. I am extending this existing death test rather than writing a new one, because the trap only exists after UTI_VaruRuror_initialize. The EXPECT_EXIT body already does that setup and turns a trap into a failure through the exit status.

I put the octree work in a small helper, OctreeTakesNans. It builds an omi_Octree with origin {0, 0, 0}, size {kNan, 16, 16} and a NaN minimum half-size. It inserts a box whose corners are partly NaN, then looks up a cell for a point with NaN x and z. Finally it initialises an omi_OctreeLineTrav from that point to itself with a NaN value as the last argument. I expect FindCell to still return a cell, and Init to return false on that degenerate input. The helper returns true only if both hold, and its result is ANDed into right. The test name becomes CounterComplexAndOctreeTakeNotANumberWithTheTrapsOn. The octree and line-traversal headers need including. What the test pins down is that no trap fires on these paths, plus those two stated results. The separate SystemErrorCodeTest is also leaving another test file.